A file read by call is mapped only after its reads cover half of its pages. Before that, each read costs a read call, so a process's first questions, which read each sheet here and there, stay slow for a long time. The file should be mapped after much less of it has been read.

Today ReadByCall maps the file when covered * 2 >= bits. That test is joined by AND to a second one: either covered is at least MAP_COVERED_LEAST, or t[kCameBack] is at least MAP_CAME_BACK. The comment says mapping costs several read calls per page, so it waits. But waiting for half the file means that scattered early reads keep paying for calls over a large part of the file. I am lowering the coverage threshold to an eighth, so the test becomes covered * 8 >= bits. I leave the MAP_COVERED_LEAST / MAP_CAME_BACK clause as it is, so a small file still maps only under that guard. The long comment about half the file no longer holds, so I cut it down to the small-file note and change its wording to say an eighth.

The tests need to follow. The spread test should read every other page and stay unmapped until kPages/8 - 1 distinct pages are covered, then map on the next read. The check that those pages are in place should go over every other page below 2 * (kPages/8), which takes in page 126, never read, and leaves out page 128, which was read. The smaller-file first pass should step through pages at a stride of 7 so that it covers an eighth of the file. The test name and its comments should say an eighth.